The help-topic functions are declared in PascalCase (HelpContextForForm, HelpTopicLocation, HelpFolder, HelpContentsFile, MissingHelpMessage). The new placement code uses camelCase free functions. Rename these helpers so the naming is consistent across the code base, without changing their behaviour.

The help-topic header declares five free functions in PascalCase. The newer placement code names its free functions in camelCase, such as centeredRect, besideMainWindow and isReachable. The path helper the help code calls is now shownPath, and it is included from base/atomicfile.h instead of engine/atomicfile.h. This header is the odd one out, so I am renaming its functions to helpContextForForm, helpTopicLocation, helpFolder, helpContentsFile and missingHelpMessage. Types and constants keep their case: HelpLocation, the HelpTopic constants and the defaulted operator== stay as they are. The signatures and semantics do not change.

Since these are plain renames, every caller has to follow. That means the implementation file, where helpContentsFile is built on helpFolder and helpTopicLocation(std::nullopt), plus the unit tests, the help-document test and the Qt help test that checks the missing-file message. I still need to check the rest of the project, such as the desktop shell's help action, for any remaining uses of the old names. The existing tests already cover the mappings, locations and message text. Passing them under the new names is the check I need, and no new test is called for.